Today the store builder reports each parsed line only to the store sink as a row. Nothing else can see the live object behind an event while it is being built. Nothing hears about an existing instance that an NI line has given a new model, and with it a new name, link and style. A consumer such as the HTML page data needs both, alongside the sink, without having to parse the input a second time.

Right now `add` records each object and its row in `lineEvents_` and then calls `sink_.event(row)`. `follow` only calls `refreshInstance` when an NI line comes back as an instance, so a new model on an existing instance never goes anywhere but the store. I want an optional follower next to the sink. The builder gets a pointer that is null unless someone sets it. In `add` it is told about the object and row after `lineEvents_` and before the sink gets the row. In `follow` it is told about the instance and its row right after `refreshInstance`, so it sees the updated name. The objects are only valid during the call.

I keep this separate from `StoreSink`. Giving the sink raw TDF objects would tie every sink to the reader, and the follower stays optional. `instanceRow` has to become public so a follower can look up rows itself. The null check matters because most builders have no follower. A test should pin down the call order, the event callbacks arriving in row order, and an NI line that re-models an existing instance raising `instanceChanged` with that instance's row.